Programs launched by the end-to-end test helper inherit the signal setup of whatever started the test run. Under a backgrounded run, SIGINT is ignored, so tests that interrupt a program behave wrongly. Child programs should always start with default signal handling and nothing blocked. Tests also need a way to point a program's standard output somewhere other than a temp file, such as a pipe.

Today the Child constructor forks, sets PR_SET_PDEATHSIG, and then wires stdin to /dev/null and stdout and stderr to mkstemp files before execve. It never touches signal dispositions or the mask. An ignored disposition survives exec, and so does the blocked mask. A test run started in the background has SIGINT ignored, so the program under test keeps ignoring it and an interrupt test can't pass. The fix goes in the child branch after fork and before exec: reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and set an empty mask with sigprocmask. Doing it there leaves the test process's own signal handling alone.

For stdout I am adding an optional stdoutFd parameter that defaults to -1. When it is zero or more it becomes fd 1, and otherwise the temp file is used as before, so existing callers don't change. The temp file is probably still created either way, and I should check whether anything reads it back when a caller's fd is in use. A test should run a child from a parent that ignores SIGINT and confirm the child dies on SIGINT. A SIGPIPE case through a supplied pipe fd would also be useful.